Today the mode check treats uid 0 as passing the FIFO's mode bits. That is wrong for root that has dropped CAP_DAC_OVERRIDE, and for a non-root process that holds CAP_DAC_READ_SEARCH. Either way we predict a refusal the kernel would not give, or the other way round. The check should follow the process's actual capabilities, as the kernel does.

Right now mode_refuses returns false whenever who.uid == 0 and the owner is mapped. A root process that has dropped its capabilities is then told it may read a 0000 FIFO, which is wrong. A plain user holding CAP_DAC_READ_SEARCH is held to the bits for reading, which is also wrong. The kernel decides on capabilities, not on the uid. So Who needs two flags, overrides_modes and overrides_reading. mode_refuses passes a mapped owner when overrides_modes is set, or when the access is a read and overrides_reading is set. The unmapped-owner rule stays as it is. The header comment also needs rewording so it no longer says "root".

who_we_are has to fill the flags in. I'll ask capget for the effective set. If that call fails, I fall back to uid == 0 so that behaviour does not get worse. The test fixtures for namespace and host root must set both flags, or they will start refusing. New cases should cover three things. Root without the capabilities is refused. A reader holding only CAP_DAC_READ_SEARCH may read a 0000 FIFO it does not own. The same reader is still refused a write.